Looking up an object's line in a folder's descript.ion lower-cases the name into a freshly allocated string on every lookup, and for a case-insensitive match it does this twice. On a tree-wide doctor scan that means allocations per entry. Case-folding should be able to reuse a caller's buffer so that repeated lookups stay cheap.

Today `lowerCase` copies `text` into a new `std::string`, folds it in place byte by byte (ASCII and the multi-byte cases alike, keeping the byte length), and returns it. Every caller pays for a new string. `MirrorIndex::lineOf` calls it once to probe `m_folded` and again to compare spellings, and it runs for every object of every folder. I split the work in two. A new `lowerCaseInto(text, out)` assigns `text` into `out` and folds there, so the capacity of `out` is kept from call to call. `lowerCase` becomes a thin wrapper over it. This keeps one folding routine. The alternative is a second copy of the UTF-8 logic, which could drift.

The fold loop itself does not change. Because `out.assign` replaces the contents, a reused buffer that held a longer name leaves nothing behind. That is the edge case a test should pin down: fold a long name and then a short one into the same string, and check the result equals `lowerCase` of the short name, including invalid UTF-8 bytes that pass through unchanged. The header needs the declaration. `lineOf` can then fold into a mutable member buffer. That member is what makes the index not thread-safe, so its comment must say so.